The invalid-file detector is meant to be a plain set of criteria that several scanning threads read at once. Today it also carries page state: the "delete empty folders" choice from the last Delete, which Reset deliberately keeps. It has a sizeTestOn default that differs from what Reset produces, and single-file Classify methods that share the detector's internal scratch, so they cannot be used concurrently. I want the detector to hold only criteria, with a fresh one equal to a reset one. The "no criterion" check should still allow a Check when the last Delete removed empty folders, and single-file classification should work on a const detector.

Right now InvalidFileDetector mixes two roles. It holds the criteria that ClassifyAt reads from several threads. It also holds deleteEmptyFolders, which the dialog sets in deleteFiles and which Reset carries across passes. Reset is written out by hand and clears most fields, but it sets sizeTestOn to false while the in-class default is true. So a default-constructed detector and a reset one are not the same value. On top of that, both Classify overloads run JudgeOpened on the member scratch_, which makes them non-const and unsafe to call concurrently, even though ClassifyAt already shows how to do this with caller-provided scratch.

The root cause is that page state got stored in the detector. CollectCriteria only needs the empty-folders flag for one decision: do not refuse with NoCriterion when nothing is checked but the last Delete left folder cleanup pending. That decision belongs with the page input. So I will add a field to CriteriaInput for it, have the dialog keep its own member in deleteFiles and copy it into the input in criteriaFromControls, and have CollectCriteria test the input instead of the detector. The dialog's DeleteRequest.removeEmptyFolders then reads the same member.

Once deleteEmptyFolders is gone, Reset can simply assign a default-constructed value. That only works if the in-class defaults match what Reset used to produce, so sizeTestOn must default to false. This removes the hand-kept field list that could drift, and it already has drifted over this very default. One alternative is to keep a manual Reset that skips one field, but that is the fragile pattern I am removing. Whether any caller depended on sizeTestOn defaulting to true still needs a look, probably in the tests and fuzzers that build detectors by hand. The fuzzer's check that a Size verdict implies sizeTestOn still holds either way.

For single-file classification I will drop both Classify overloads. In their place I will add a free function, ClassifyFile, taking a const detector, a path and an optional stop. It opens the file with OpenRegularFile, builds a local Scratch, calls JudgeOpened, and sets the path only when the open succeeded. That keeps the current contract: an unopenable or non-regular file is valid with size 0 and an empty path. It also makes the function usable concurrently. For this, JudgeOpened moves to the public section, with its comment noting that the caller opens the file. The folder-fd overload of Classify was probably used only by walk code that can call ClassifyAt instead; its callers still need checking. The cost is allocating scratch per call, which is fine for the test and fuzzer uses.

In the tests, every d.Classify call becomes ClassifyFile(d, …), including the call with stop and the ones with varying thresholds. The fuzzer changes the same way. The CollectCriteria test currently sets deleteEmptyFolders on the detector, resets it and asserts the flag survived. That no longer makes sense. Instead the test should set the new input flag on an otherwise empty CriteriaInput and expect CriteriaRefusal::None.

The tests should pin down that the verdict order, the inclusive size range, path and size reporting, the unopenable, symlink and FIFO cases, and the stop behaviour are all unchanged through the free function. They should also pin down that an empty input with the last-Delete flag is accepted, while without it the existing NoCriterion refusal still applies.